Every one-qubit (2x2) gate goes through the same general complex pair kernel, even when its matrix has structure that would allow cheaper arithmetic. Examples are an all-real matrix such as Hadamard or RY, an RX-like matrix with a real diagonal and an imaginary off-diagonal, and a plain X exchange. The pair kernels should be able to exploit that structure and skip the work it makes unnecessary, with results identical to the general path. These gates dominate typical circuits, so the saving matters.

Today RunKernels::pairs and pairs_within take only the interleaved 2x2 matrix. Each kernel therefore has to do the full complex multiply-add for all four entries, whatever the gate is. The callers apply_dense and apply_pair_patterns pass just the matrix. I want the kernels to know the matrix's form so they can specialize. They could inspect the matrix themselves, but the chunked paths, such as the parallel_for over pairs_within, would then repeat that check on every call. So I'll classify once with a small PairForm enum, cache it in the gate object as form_ (default general, next to low_quads_), and thread it through as an extra parameter. The forms are general, real (every entry real), real_diagonal (RX-shaped) and exchange (exactly 0,1,1,0). pair_form tests exchange first, because the exchange matrix is also all real. It then checks all-real, then real_diagonal. All comparisons are exact, so a numerically near-real gate simply falls back to general.

The enum's contract is that the form only permits omitting terms, never changes results, so each specialized kernel must equal the general one. The header needs the enum visible, which is why the gate header gains an include of runs.hpp. Every backend implementing pairs and pairs_within must accept the new argument; those implementations still need a look. The short-run pair_inline path stays general. Tests should compare each form against the general kernel on random states, including lengths below and above kShortRun and both the strided and within-block paths. They should also check that the classifier labels H, RX, X and a generic U correctly.